Saving settings writes a temporary file and then renames it over the old one, but nothing makes sure the new bytes have reached the disk before the rename. After a power loss, the settings file could point at missing or empty data. The save should fail, and leave the old file untouched, when that guarantee cannot be had.

Today WriteReplacing creates the temporary file exclusively, writes the content, closes it, and calls MoveReplacing only if the write succeeded. On failure it removes the temporary. The gap is that a successful Write only means the data reached the system. A rename can be made durable before the data it points to, so after a crash the settings file may be empty or torn. I want the writer interface to have a flush step that reports failure: fsync on the POSIX writer and FlushFileBuffers on the Windows writer. The flush must also be in the fake writer the tests use, or it won't compile. In WriteReplacing, a failed flush should count as a failed write, so the existing path handles it: no move, and the temporary is removed.

The test belongs next to the existing failMove case in FailedRewriteLeavesTheOldFileAsItWas. I make the fake disk's flush fail, then check that Save returns false, the beta file still holds the old content, and the file count stays 1, so no temporary is left behind. After clearing the flag, the rewrite should succeed. I still need to check that the fake disk exposes a failFlush switch that its writer honours.